The registry scan test does more than it needs to. It initialises the "terminated" context by hand before timing starts on it, and it probes the "empty" context with a lookup, even though lookups are what this test uses to refresh a context's age. The test should show the removals only through the context count and the resource counters.

The scan test builds four contexts. "empty" and "kept" are created with initContext. "zombie" is created by startTiming. "terminated" gets an explicit initContext, then startTiming, then terminateTimingAll. The comment on "kept" says a lookup before each scan restarts its age, so findContext is not a neutral check here. After "empty" reaches its 2000 ms, the test still calls findContext(u"empty"). That mixes the lookup's side effect into an assertion about removal and makes the test harder to follow. I drop that probe and rely on contextCount falling to 3 and "Empty Context Count" reaching 1, which together pin the removal. I check the count first, then the counter.

The extra initContext for "terminated" is probably redundant. "zombie" is created by startTiming alone, and the test expects the count to be 4 after setup. I drop it so "terminated" is set up the way "zombie" is. If startTiming did not create the context, the count of 4 after the first scans would fail, so that expectation still guards this. The later checks stay as they are: one context left after the next 1000 ms and a zombie count of 2.